Saving and loading settings works only on POSIX systems today. The code is built on file descriptors, fsync and directory handles, so the settings code cannot be built for Windows at all. Windows needs the same guarantees: a save either fully replaces the settings file or leaves the old one intact, it is flushed to disk before it counts as done, and a private fallback folder is checked to be ours before it is used. A missing file should still read as "no settings". Paths with non-ASCII characters must work, and an open reader must not make a save fail.

Right now the file's anonymous namespace holds POSIX-only helpers: `open_folder` hands back a `UniqueFd` for the settings directory, `write_all` loops over `::write`, and the write path ends with an `fsync` of the directory fd. `write_lock` and `temp_name` sit in the same block. They are plain C++, but they are tangled with headers like `fcntl.h` and `unistd.h`. That is why the file cannot be built on Windows. It is not that the logic doesn't apply there. It is only that the primitives are different.

My plan is to pull `write_lock` and `temp_name` out so both platforms share them, and to put the descriptor code and its includes behind `#ifndef _WIN32`. Then I write a Windows branch of `read_settings_file` and `write_settings_file` with the same signatures. One detail in `write_lock`: it keys its registry on `path.lexically_normal().string()`. On Windows, `string()` converts through the ANSI code page, so it can throw or merge distinct non-ASCII paths into one key. I will key it on `vk::text::path_utf8` instead, on both platforms, so the lock identity is the same everywhere.

For the write, I don't want to copy the POSIX scheme of an exclusive temp file in the folder fd plus rename. On Windows, `ReplaceFileW` is the native whole-file swap, and `MoveFileExW` on an existing target is weaker about attributes and sharing. So I write the temp file with `CREATE_NEW` and no sharing, in chunks of at most 1<<30 bytes so the DWORD length cannot overflow, and then call `FlushFileBuffers`. After that I try `ReplaceFileW`. If it fails with `ERROR_FILE_NOT_FOUND`, this is a first save, and I fall back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Any failure deletes the temp file and returns the system error text. A file that another program holds open without delete sharing cannot be replaced. In that case the save reports an error and the old file stays, which keeps "whole or not at all".

Readers open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so our own reader never blocks a concurrent replace. A missing file or missing path maps to an empty optional. For the private fallback folder, the POSIX branch checks ownership through the folder fd. On Windows I keep a `vk::text::Folder` open for the whole operation through `open_private_folder`, so the directory can't be swapped underneath. An empty parent path falls back to ".". In the read path, a folder that fails the check reads as "no file", which matches the POSIX comment that a fallback folder that is not ours is never read. In the write path, the same failure propagates as an error.

This relies on pieces outside this file that I still need to confirm or add: `vk/win32_text.hpp` providing `vk::win32::Handle` with bool conversion and `get()`, and `vk::text::Folder`, `open_private_folder`, `widen` returning something with `.value()`, and `system_error_text`. I also need `<algorithm>` for `std::min`. The temp name goes through `widen` because `temp_name` works in UTF-8.

Tests should cover: a round trip of write then read, and a first save creating the file. Overwriting must replace the contents entirely. No `.tmp` files should be left behind after either a successful or a failing save. A read of a nonexistent file must return an empty optional. A save must succeed while another handle from `read_settings_file`-style sharing is open. Non-ASCII file names must work. Concurrent writers to the same path must serialize and leave one complete version.